Reading a due cell that is just digits with an optional fraction still means a full number conversion, both when marking task days in a month and when building day sort keys. Short texts already fix the day, so large task lists pay for needless conversion.

Today wholeDayBounds reads the whole part of a plain "digits[.digits]" cell but only promises that the floored value is that day or the next one, because a long fraction such as .99999999999999999 can round up to the next integer when converted. So ComputeTaskMarks uses it only to skip cells in other months, with a one-day slack, and then still calls std::floor(dueDayNumber) for every remaining cell. dayDateSortKey always converts. The fix is to tell the caller when the answer is certain. With fifteen digits in all, whole and fraction together, a double holds the value closer than the distance to the next whole number, so the floor is the whole part. The count is the text length, less one when a '.' follows the digits.

I rename the function to wholeDayOf and add an exact out-parameter, since it is no longer just a bound. Every caller of the old name needs a look. ComputeTaskMarks applies the +1 slack only when the reading is inexact and takes the whole part directly when it is exact. dayDateSortKey returns it early, since for these non-negative texts trunc equals floor. I also replace the isDigit check with a plain '0'..'9' range test. It accepts the same characters and is cheaper, and Arabic-Indic digits are still refused. The test should check that exact is true exactly when the text has at most fifteen digits, which for the cases chosen means at most 16 characters. It should include a 16-character text such as "46023.9999999999" that still counts as exact, and a longer fraction that may floor to the next day.